The order-book subscription and the tick-type-to-string helper read broker enum values (trtCurrentNotify, tfAll, tptAsk, tptBid, tptSettlement, tptTrade) from the COM constants object with the generic attribute accessor. The order-change handler already reads its constants a different way. Every constant lookup should resolve the same way, so the values written into requests and the keys that incoming tick types are matched against agree with the rest of the code.

Today subscribe_orderbook sets the request's Type and TickFilter with VT_ATTR on com.constants(). TickType2String builds a dict keyed by four VT_ATTR lookups on the constants object and then indexes it with c[0] through PyObject_GetItem. OnOrderChanged compares against CEL_MEMBER(k, "ctAdded"), so constants are read two ways. The dict case is the sharp edge. If the two accessors ever give values that differ in hash or equality from what the callback passes in, the lookup raises KeyError instead of returning "Ask price" and the rest. Using one accessor for every constant removes that risk. It also keeps request fields consistent with how other code compares them.

I won't change VT_ATTR itself. It is also the plain accessor for ordinary object attributes such as the request's Limit and self's event objects, and those must stay as they are. So I only swap the sites that read off com.constants() or k. The literal SessionsFilter (31) and Limit (10) values stay unchanged. The bar subscription makes the same constants lookups and needs the same swap. Bare print calls elsewhere are also moving to the qualified cel::print. A test should check that TickType2String returns the expected label for each tick-type constant fetched through the shared accessor, and that the order-book request's Type and TickFilter equal the trtCurrentNotify and tfAll constants.